Looking objects up by ID is slow because every numeric read of an OID re-parses its text. TryAsInt64 and AsInt64 are called very often on the lookup path. I want an OID's number to be known once its text is set, with the same results as today for numeric, non-numeric, empty and out-of-range text.

Right now TOID keeps only text_. TryAsInt64 calls TryStrToInt64 on it every time, and AsInt64 calls StrToInt64, which throws EConvertError for non-numeric text. Lookups by ID ask for the number over and over, so the same string gets parsed again and again. The class already funnels every write through a few places: SetAsString, SetAsInt64, SetToNull, and the default copy and construction. So I can parse once, at write time, and store number_ and numeric_ next to the text. Parsing lazily on read would also work, but it needs mutable state in const getters. Doing it at write time keeps the reads trivial, and TryAsInt64 can move inline into the header. AsInt64 still falls back to StrToInt64 when numeric_ is false, so the exact exception and its message stay as they are today.

The risky part is keeping the cache in step with the text. SetAsString moves out of line and records numeric_ from TryStrToInt64. SetAsInt64 sets both fields. SetToNull clears numeric_. Default construction starts non-numeric, and copies carry the fields along. Equality still compares only text_, which is right because the number follows from the text.

A test should walk one TOID through every way of setting it and check the text, the TryAsInt64 result, the number, and AsInt64 or its throw after each step. It should also check that a failed TryAsInt64 leaves the caller's value untouched. Useful values are INT64_MIN, "+42", "-0", one past INT64_MAX, " 5", "x1", null, and assigning a fresh or copied TOID.